Folding a controller's wire traffic into its counters opens the wire control block by path and trusts whatever stands at that name. A link is followed, a FIFO can leave the command waiting, and any failure is silently treated as "no wire". The block should be read only when it is a regular file in the state root's own wire folder, never through a link and never waited on. When something else stands there, the caller should learn why it was refused instead of getting quietly unchanged counters. A missing wire should stay silent, as it is today.

Today foldWireTraffic builds the control file path from VirtualWire and hands it to MappedTraffic. That class calls a plain open with O_RDWR and O_CLOEXEC, follows any symlink on the way, and then checks only that fstat succeeds and that the size covers a WireControl. Every failure ends the same way: the function returns void and the counters stay as they were. A directory or a FIFO at that name therefore looks exactly like "no wire is up". A FIFO is worse, because a blocking open may simply wait. The wire folder itself is reached by path, so whatever stands at that folder name is trusted too.

I want the read here to match how the wire side now opens its block, which already goes through SimRoot::openFolder and openat. First I open the root's WIRE_DIR without creating it. If that fails and the folder is not the root's own, I return the folder's failure text. If it is simply absent, I return an empty string, because no wire is the normal quiet case. Inside the folder I openat only the file name, adding O_NOFOLLOW and O_NONBLOCK, so there is no link traversal and no waiting on a pipe. MappedTraffic takes the folder descriptor and keeps a refusal string, and foldWireTraffic returns a std::string: empty on success or a quiet miss, the reason otherwise. I considered just adding the flags to the existing open(path), but that would still trust every component above the file name and still give no reason. Keeping the dirfd-based opening consistent with the writer side is simpler to reason about.

Failed opens need telling apart. When openat fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If something is there and it is not a regular file (a link refused by O_NOFOLLOW, a directory, a socket), I record qz::posix::refusedAs with "a wire control block". If nothing is there, the refusal stays empty and the function returns quietly as before. When the open succeeds, as it may for a FIFO opened non-blocking, fstat must still show a regular file, or the object is refused before any mmap. An undersized regular file stays a silent miss, as today. So does a wrong magic, size or controller in the mapped block: forController yields null and the refusal is empty.

Since the return type changes from void to std::string, every caller of foldWireTraffic still needs a look. They should pass a non-empty result on to the user instead of dropping it. The header declaration must change to match, and SimRoot.h and SystemError.h have to be included here.

Tests should cover the valid case: a proper block folds its traffic counts into the state and returns "". Missing cases should stay quiet: no wire folder, or a folder without the block, gives "" and unchanged counters. A symlink to a valid block in the block's place must be refused with a reason that names the path, and its counts must not be folded. A FIFO in its place must return promptly with a refusal rather than hang. A wire folder that is not the root's own must yield the folder's failure text.